One Commentary test can only inject a damaged packed segment through a test-only friend struct that exposes the class's private segment views in the production header. That backdoor should go. The test must still show that a packed segment damaged after its bank has loaded silences its phrase without throwing and leaves phrasesDecoded at zero. The loadBank documentation should also say that the bank's bytes are shared, not copied.

Today the test loads a valid bank built by bank(segments). It then uses CommentaryTestAccess::segments(c) to replace the first segment view with a six-byte vector that ends partway through a command. That only works because Commentary befriends a struct that hands out a reference to segments_. I want the friend and the accessor removed from the header. loadBank takes a shared_ptr<const vector>, and the bytes are shared rather than copied, with phrases unpacked from them when they play. So the test can keep its own shared_ptr to a mutable vector and damage the bytes after loading, reaching the same decode path through the public API. It cannot hand in an already-damaged bank instead, because the bank is checked whole at load time and loadBank would probably return false.

To find the segment I will parse the same bytes with formats::BigArchive::parse. I will assert there is exactly one entry and take a span over its offset and size. The segment's length is fixed in the archive, so I cannot shrink it to end mid-command as before. Instead I zero it and write the packed header 0x10 0xFB 0x00 0x10 0x00 at its start, so the zeros that follow read as copies from before the start of the output. This assumes the segment from sentences({2}) holds at least five bytes, probably true but worth a check. I also need a bankBytes helper that returns the raw vector; it still needs a look. The test pins that pump(3) does not throw and that phrasesDecoded stays zero. The new includes cover std::fill, std::copy, std::span and std::make_shared.